On large boards the component arranger is heavy in both memory and host traffic. It keeps a full component mirror alive for every collected component until the run ends. It also reads designator texts and writes components back group by group, so the host is visited in an order unrelated to how it stores its objects. I want a run to hold far less per component and to talk to the host in the host's own order. The outcome must not change: the same groups, the same member order (ties in collection order), and the same final board.

Today CollectComponent builds a heap TPcbComponent for every component that passes the host-byte and selected-only checks, and keeps it as a unique_ptr in its group's Members until StoreGroups commits it. SortMembers then fetches each member's designator text through one TPcbText, one group at a time, and stable-sorts an index vector with Before. StoreGroups commits every mirror in group order. So memory grows with the whole mirror, footprint key included, for every component. Both the text reads and the commits also jump around the host, because group order is not the order in which Board->Iterate produced the components.

My plan is to make a member small: its handle, name handle, X, Y, a Sequence number in collection order, and a pointer to its fetched record kept compactly in a MemberRecords store on the arranger. The mirror in CollectComponent becomes a local that is fetched, copied out and dropped. MemberCount assigns Sequence. A new ReadDesignators step runs right after collection. It maps sequences back to members and reads texts in collection order, only for members of groups with two or more members, since SortMembers already returns early below two. It appends all the texts into one Designators string and records offset and length. The text is reset before each fetch so that a text the host does not give still reads as empty. The views into Designators are taken only inside SortMembers, after all appending is done, so growth of the string cannot leave them dangling.

For sorting I build SortKeys that carry the text view and an eight-byte big-endian head. For short-string order, unequal heads decide the comparison directly. Otherwise memcmp runs over the common length, and if it finds them equal the shorter text comes first. Zero padding is sound even when a text contains a NUL byte: "a\0" and "a" get equal heads, memcmp finds them equal, and the length puts "a" first, which is prefix order. Bytes are compared unsigned both in the head and in memcmp. I still need to confirm that Before's non-natural branch is exactly this unsigned, prefix-first order, and that the order kinds are only natural and short-string. Natural order simply calls CompareNatural on the views. stable_sort keeps ties in collection order as before, and the members are copied out through keys[i].Member.

The rest follows from the smaller member. MemberRects can no longer ask a mirror for its bounding rect, so it queries the host by handle with PcbApi_QueryObjectBoundingRectangle. PlaceGroup writes member.X and member.Y. StoreGroups rebuilds collection order from Sequence and commits through a single TPcbComponent: it restores the record into that mirror, sets X and Y, and commits. This relies on two things I must check in MemberRecords. Restore has to set every field the host reads on commit, and the pointers returned by Keep have to stay valid while more records are added. Every commit is made whatever the others' outcome, so changing from group order to collection order leaves the final board the same.

I prefer this to keeping the mirrors and only reordering the reads. Reordering alone would fix the access pattern but not the memory. A plain std::string comparison would also work, but the head turns most comparisons into a single integer compare. The GroupIndex views stay valid because groups live behind unique_ptr in Groups.

Tests should pin down several things. The sorted order must match the old comparator for both kinds, covering ties, prefixes, high bytes, embedded NUL, and texts that only differ after the eighth byte. There must be exactly one text read per member in groups of two or more, none for singleton groups, issued in collection order, with missing texts reading as empty. Commits must come in collection order. Each committed record must equal the fetched one except for the new X and Y.